An exported appointment's UID is currently derived from its date, start time and subject, plus a repeat number for twins. So it changes when the appointment is edited or when an earlier twin is deleted, and calendar clients then treat it as a new event. Once an appointment has gone out under a UID, it should keep that UID through edits, deletions and undo.

Today AppointmentUid makes the UID from date, start and subject, with a repeat index that tells twins apart. Editing the subject or start therefore changes the UID. Deleting the first of two twins lowers the second one's repeat, so it takes the first one's UID. The fix I want is to store the UID beside the appointment, in the imported-appointments file's links run, and have ExportCalendar prefer it. A newly added appointment gets its UID kept in the same commit. An appointment added before UIDs were kept gets one stored just before a change would move its made UID. That covers its own UID, and also the later same-made-UID groups whose repeat drops when it changes or goes. Because the links live in a store file, undo carries them back for free.

This test checks which channels each commit announces. An add now also touches kImported, so the fourth notice has to list kAppoint and kImported and still not kNotes. A separate interchange test should pin the UIDs across both update paths, a deletion, and three undos. It should also check that Imported.dat is absent after the undos for appointments added before UIDs were kept.